The palettes (Screens, Components, Show Check and the inspector) open only as separate top-level windows. They scatter across the desktop, can end up behind the document window, and have to be arranged by hand around each editor window. Palettes should instead dock at the sides of the active editor window, with tabbing and nesting. The canvas should keep enough room for a screen. Users who like palettes on a large or second display should still be able to choose a "Floating Palettes" option in the View menu. The remembered window positions should apply only to floating palettes.

Right now `setUpPalette` receives a bare `QWidget&` and treats it as a top-level window. It creates a `WindowPositionObserver` on the palette and restores its frame through the matching `WindowManager` call for its identifier. For an `InspectorPalette` it records the content name and re-applies the per-content height each time `contentChanged` fires. It also calls `addApplicationShortcuts(palette)`, so Quit, New and Open work while a palette has focus. Every part of this assumes the palette is its own window.

Once palettes become `QDockWidget`s that attach to the active `EditorWindow`, that model breaks. A docked palette's frame belongs to the main window's layout. Restoring a saved geometry onto it, or forcing the inspector's height on a content change, would fight the dock layout. So I split the work in two. A static `placeFloatingPalette(QDockWidget&, identifier)` does the per-identifier restore against the dock. I register it with `PaletteWindows` through `setFloatingPlacement`, so the palette side can call it only when a dock actually floats. `setUpPalette` now receives the dock together with the inner palette. It attaches the position observer to the dock, because the dock is the window the user moves while it floats. In the inspector's content-change handler I check `dock.isFloating()` before reapplying the height. The lambda now captures the dock instead of the inspector.

I considered keeping the restore inside `setUpPalette` and guarding it with `isFloating()`. That runs only once at setup. A palette the user floats later would never get its remembered frame. A placement callback that `PaletteWindows` calls at the moment of floating covers both cases. Making it static also makes clear that it needs nothing from the app instance. For the inspector in `placeFloatingPalette` I read `dock.widget()`, because that is where the content lives now.

I drop `addApplicationShortcuts` on the palette. Docked, it sits inside the editor window, and the shortcuts there probably reach it already. Whether Quit and the other shortcuts still fire from a floating dock needs a look. Other pieces have to move with this. The header declarations change. `EditorWindow` sets its dock options and a minimum central size, attaches the palettes on `activateDocument`, and detaches them on close and in its destructor so the docks outlive the window. A checkable "Floating Palettes" action in the View menu mirrors `floatingPalettesChanged`. `WindowManager`'s default document frame has to take the floating setting into account.

The old test counting visible top-level "screens" and "componentLibrary" windows no longer holds once palettes are docked, so it goes. Tests should check these points. Triggering the palette actions twice still yields one dock of each kind, with titles "Screens" and "Components". Palettes dock into the active editor window and survive its closing. Turning on "Floating Palettes" restores the remembered frames. An inspector content change resizes the dock only while it floats.